A few calls in the storage tests are not formatted the way the project's formatter would lay them out. In each, the trailing empty-string argument sits on the same line as the end of a long multi-line first argument. When these files are checked for formatting, the difference gets flagged. The test sources should match the formatter's output so formatting checks pass and later edits stay quiet. Test behaviour must not change.

In the storage tests, three calls pass a long multi-line first argument and then an empty string as the second. One is the `pricing.replace` call in UserPricesReplaceTheBaseUntilCleared, and two are the `log.append` calls in ChangelogStampsEntriesAndListsNewestFirst. That trailing `""` is packed onto the line that closes the first argument. The formatter probably wants the second argument on its own line. For `replace`, that means an extra break before `""` at the continuation indent. For `append`, the break comes after the `Json::parse(...)` raw string closes, with `""` aligned under the opening of the argument list. The cleanest fix is to take exactly what the formatter produces rather than rearranging the arguments by hand.

The raw string literals must stay exactly as they are. Their contents become test data, so any whitespace change inside R"(...)" would change the JSON text, even if parsing would probably still give the same value. Only the whitespace outside the literals moves. Tokens, argument order and expectations all stay the same. No new test is needed. The existing assertions on `in_force` and on `list` ordering already pin the behaviour, and the only extra check is that the formatter reports the file as clean.